Code that only needs to show a scan's start date has to include the CSV export header and call CsvExport::generalDate to get it. That includes the CLI result writer, the main and compare forms, and the comparison code. Date formatting should be a shared helper so these places stop depending on CSV export.

Right now writeText in the result writer builds its "Changes since the scan of %1" heading by calling CsvExport::generalDate on comparison->then.started. MainForm does the same for its "New since" label, CompareForm for its scan lines, and ScanComparison::csvHeader too, where it passes a locale. None of these callers except csvHeader writes CSV. They reach into the CSV exporter only because that is where the date formatter happens to live. That couples UI and CLI code to an output module for no real reason.

I'll move generalDate into a small app-level header, app/GeneralDate.h, and have each caller include it and call the free function. Both the plain call and the call with a locale have to keep working. MainForm and CompareForm can drop their CsvExport include. The result writer and ScanComparison still use CsvExport for other things, so those files keep it. Whatever generalDate does inside CsvExport probably needs a look, either to forward to the new helper or to be removed. The output text should not change, so a test should check that the heading and the CSV comment lines format dates exactly as before, both with and without an explicit locale.